When a shader uses a construct the compiler does not support, `kiln compile` prints the compiler's message and then also prints "code generation is not available in this build" and "failed: E_NOTIMPL". That wrongly suggests the build is incomplete. The diagnostic already names what is unsupported and where, so it should be the only thing shown.

In RunCompile's failure branch, an hr of E_NOTIMPL always prints "code generation is not available in this build", and every failure then prints "kiln compile: failed:" with DescribeResult(hr). E_NOTIMPL has two sources. One is a build that cannot generate code at all. The other is the compiler rejecting a construct it does not support, and in that case a diagnostic is already in messages. I tell them apart by whether messages is set: the build-availability note only when no messages exist, and the generic "failed" line dropped only when messages exist and hr is E_NOTIMPL.

I am not changing other results or the --fragment hint. The generic line stays for everything else, and status is still 1. ExplainUnknownProfile still runs. A test should check that an unsupported construct produces only its diagnostic on stderr and exit status 1. A second check should confirm that E_NOTIMPL with no messages still prints both the build note and "failed: E_NOTIMPL".